The label class carries a lot of selection-related queries directly on itself. Examples are the selection's device and millimetre bounds, the selected figure by index, selection keys, kind counts, hit-testing of selected figures and the selection state. This makes the class hard to follow. Callers, including the export-selection tests, should reach these through the label's selection object, with unchanged results.

Today TEinzelEtikett answers SelectionDeviceBounds, SelectionBounds, SelectedFigure, SelectionKey, KindCount, HitSelected and SelectionState itself. Its header lists the selection invariants inline. The selection is becoming its own object reached through Selection(). Undo suspension likewise moves to a recorder reached through UndoRecorder(). In this test file the only effect is that the two bounds probes in the export-selection tests call label.Selection().DeviceBounds(probe.Canvas()) in place of label.SelectionDeviceBounds. PaintSelection, which the exporter uses, makes the same switch. Test and exporter must still measure bounds the same way, or the size comparisons drift apart.

I am moving callers over rather than keeping forwarding wrappers on the label. Wrappers would leave two spellings of every query and keep the class wide. The assertions stay exactly as they are: the metafile is about 20 × 10 mm at 96 pixels per inch within 2, and the bitmap is the bounds plus two with a red centre. Those assertions pin down that the move changes no result. Other callers, such as the ring operations and the label tests, need the same rename.